Several UI panels each spell out their own colour values and repeat the same "copy the callback, then call it, because it may be replaced" idiom by hand. Colours should come from one shared palette, and the guarded callback call should be written once. That keeps panels consistent and stops the subtle re-entrancy guard from drifting between copies.

In PermissionSelector the digit colour is a local Color(0, 0, 0, 255), a one-off definition of plain black. In confirm(), after setPermissions the disk's listener may run, so the file is fetched again. Then, if it is non-null and onClickFunc is set, the handler is copied into a local ClickFunc before it is invoked. The copy matters because the call can replace or destroy the handler while it is still running. MessageWindow, FileManager and FolderManager repeat the same pattern, so I want one shared helper that takes the function and its argument, does the emptiness check and makes the copy. PermissionSelector then only keeps its own check for the file being null.

DIGIT becomes a reference to palette::BLACK, in line with the other panels' aliases. That needs callback.h and utils.h included, which is probably where the helper and the palette live, though I still need to confirm that. A test should pin down two things. A handler that reassigns onClickFunc during the call still completes. When onClickFunc is empty, or the file reappears as null, nothing is invoked.